The benchmark suite does not measure anything about loans. The program now reads every category file of the database folder for its lent titles: at start-up, for the status bar's count of overdue loans, and for the new loans window opened from "&Výpůjčky...". The suite should show what these steps cost at each of the usual sizes. That means reading the loans of a folder whose ten categories are all filled, and opening the window on them. Each step should also check that the number of loans it finds is right, so that the timing of an empty or wrong result is never reported as fast.

Today each benchmark folder is built for one category only. Folder takes a title count, copies the shipped tree, and writes the generated database to databaseFile(), the large category the settings point at. folderOf caches one such folder per size. None of the measured functions touch lending at all. The new loans code reads all ten categories, so a folder with a single filled file would make it look cheaper than it is for a real library.

To fix that, Folder needs an option to write the same generated bytes into every category's file. I plan to add a second constructor argument, everyCategory, which defaults to false, so folderOf and every existing benchmark behave exactly as before. When it is true, the paths come from databaseFilePath(databaseDir(), categories::at(i).keyText()) for i below categories::count. The big category's file is already first in the list. If its key is also among the ten, it simply gets written twice with identical content, which does no harm. Each write still calls qFatal on a short write, but the message now names the path that failed. I also plan a libraryOf cache next to folderOf with its own map, so the ten-file folders never replace the single-file ones of the same size.

The first benchmark, BM_LoansRead, times loans::LoanBook::readFolder over the database directory and returns count(). The book lives outside the loop and is read again on each iteration. That should mean readFolder replaces its contents rather than adding to them. I need to check this, because otherwise the count grows with each iteration and the check below fails. The check expects categories::count times folder.generated.lent. This assumes the generator records how many titles it lent, and that every lent title in every copy becomes one loan.

The second benchmark, BM_LoansWindow, goes through the user's path rather than constructing frmLoans directly. It finds the "mTloans" action in the started window and triggers it, then settles. It then asks the window for its frmLoans child and reads the model's rowCount. This covers the watch's check for changed files, which here finds none, and the building and sorting of the rows. It also covers the first-use creation, but that happens only on the first iteration. After that the window is merely shown again, which matches how the command works for a user. Between iterations I hide the window and settle outside the timed region. Otherwise showLoans would act on a window that is already visible, and the measurement would not reflect reopening it. If the child is missing, the function returns -1, so the row check fails loudly instead of timing nothing.

The counters report the number of loans, which keeps the size of the work visible next to each time. The memory benchmark moves from 9 to 10 in the numbered comments, since the loans section now comes before it. Both new benchmarks are registered with the same sizes as the others. The header additions are the lending headers, category.h for categories::count, and QAction for the command.

Things I still need to look at are whether generated.lent actually exists with that meaning in the generator, and whether frmLoans and LoanListModel expose model() and rowCount() publicly. It is also worth confirming that Ctrl+L and the object name "mTloans" are what buildMenus registers. The tests mainly need to pin down the exact loan count, ten times the lent titles for both the direct read and the window, so that neither a partial read nor an unsynchronised window passes unnoticed.